The main dialog currently owns everything about redrawing a capture: the cached control values, the report-action enabling, and the harmonic limit texts. The window class is therefore large and hard to test on its own. The redraw should live in its own part, separate from the dialog's start-up, control-panel handlers and capture analysis. The control panel must behave exactly as it does now, including Run and Single disabling the report actions and the harmonics combo coupling.

Right now the control-panel handlers call into the dialog's own display state. OnRun and OnSingle reset the energy, request a state, and call the dialog's enableReportActions(false). OnLimitClassChange and OnDisplayModeChange first call readControls(), which fills the m_values cache, then pass m_values.harmonics through AfterLimitClassChange or AfterDisplayModeChange. setHarmonicsSelection then sets both combos under QSignalBlockers and writes the selection back into m_values.harmonics. That write-back only exists because m_values is a copy of the controls that has to be kept in step with them.

The redraw is moving into a DisplayUpdate object. The dialog builds it from m_controls, the measurement set and the stats, and holds it as m_display. The panel handlers go through it. Report-action enabling becomes m_display->enableReportActions(false). readControls() returns the control values, so the handlers use the returned harmonics directly and no long-lived cache remains. Because readControls reads the combos fresh each time, setHarmonicsSelection no longer has to keep a copy up to date, and the write-back to m_values goes away. I prefer this to leaving m_values on the dialog and syncing it from DisplayUpdate, since two copies of the same state is the drift I want to remove. The harmonic limit name and verdict initialisation also leave OnInitDialog; DisplayUpdate probably needs to set its own "n/a" defaults, and I still have to check that.

Tests should cover three things. Changing the limit class or display mode still produces the coupled combo indices, and OnScaleChange still follows. Run and Single still disable the report actions. The setter's signal blocking still stops the combo updates from re-entering the handlers.